Shape and instance walks only take their layers as a LayerSet (a std::set). A walk that already holds its keys as a flat list has to rebuild a set for every cell it reaches. Cells should accept the walk's keys in the form the walk hands them down.

Right now the cell's templated for_each_shape and visit_instances take the layers as a LayerSet, which is a std::set<unsigned>. The walk keeps its keys as a flat list in model/walk_keys.h. So each time it descends into a cell it would have to convert that list into a set, or keep both forms. That costs allocations on every descent, and the two forms could drift apart. I'll add overloads of the same two members that take a const WalkKeys&. They keep the same window, c, depth and budget parameters, and the same InstanceArgs. A forward declaration of WalkKeys is enough here. I prefer overloads to replacing the LayerSet versions, because existing callers and the exporter-facing names still pass sets.

The template bodies and the explicit instantiations for the iterator types still need writing wherever the current ones live. The walk itself has to switch over to pass its WalkKeys. Tests should check that both overloads return identical shapes and instances for the same layers. That includes an empty key list, layers absent from the cell, and cells at or above placement_index_placements, where the placement index is used.